The view widget currently holds everything itself: camera, loaded data and taps, scale, display switches and picking or undo state. That ties the model and scene state to a single widget. The view's state should now be owned outside the widget and reached through that owner, so other views and tests can share it. The test helpers that locate tap markers on screen must keep working against the relocated state.

Today these helpers read straight off the view. WindowPoint projects a model point with view.Project and view.m_fScale, then maps it into widget pixels using the client size and devicePixelRatioF. LoneFrontTap walks view.m_taps.m_aPos, projects each tap to eye coordinates and picks the nearest tap whose marker no other marker crowds unless that other lies clearly behind it. These members are moving off CKZ_VView. The view is now built on a CStateOwner and exposes it through Owner(). Arrange(owner) gives access to separate parts: m_camera holds Project, zoom, pan and turning; m_data holds the taps, m_fScale and part modes; m_settings holds the display switches; m_selection holds pick mode, undo group and arbitrary points.

I keep the geometry exactly as it is and only reroute each member access. Projection becomes Arrange(view.Owner()).m_camera.Project with the scale from m_data, and the taps come from m_data.m_taps. The pixel mapping stays on the widget because ClientWidth, ClientHeight and devicePixelRatioF are still widget concerns. I could cache Arrange(view.Owner()) in a local, but I'd rather keep each call site a literal substitution so it matches the other tests being rewritten the same way.

Other fixtures need the same update. SceneTest and FrameCache build a CStateOwner before the view. PickTest reads its selection and camera through the same accessor. Change notifications go to Owner().Changed. The existing pick, scene and cache tests already cover this: they should still find a lone front tap, produce the same rows and leave the contour caching unaffected.